The dialog tests for editing an event are due a tidy-up. The dark, large-font look tests write screenshots to disk on every run, for the whole dialog's pages, for each importance setting and for the calendar pop-up. They also count a label's strongest contrast with a hand-written pixel loop that the shared test support already provides. Two tests each build a timed event with a minutes-before reminder through the same five lines. The tests should stop leaving pictures behind, use the shared contrast check, and state the repeated event setup once, while testing exactly the same behaviour.

The look tests in this file call testing_support::savePicture at several points. They save one picture per page in the loop over tsGeneral and tsReminder, one per importance position using the label's parent widget, and one of the date picker's calendar. No expectation reads these pictures back, so they only leave files behind after each run. I am dropping all of these calls. The assertions beside them stay as they are: layoutFaults on each page, the contrast of the importance label, and the checks on the calendar's weekend cells.

The importance check grabs lblSelectedImportance, takes the pixel at (0,0) as the background, and then walks every pixel to find the largest contrastRatio against it, starting from 1. It expects at least 3.0. The test support already offers strongestContrast(image, rect, background), and the dropdown test already calls it with picture.rect() and a background. I will call it with the whole picture rect and pixelColor(0, 0). The threshold stays 3.0 and the failure message still prints the label's text. I need to check that strongestContrast also starts from a floor of 1 and looks at every pixel in the rect, so the result matches the loop. The loop was also the only place std::max was used in this test, so an include of algorithm might now be unused. I will leave includes alone unless something complains.

AnEmptiedReminderBoxCountsAsZero and WithoutTheTimeTheStartIsMidnightAndTheReminderCountsFromIt both set up a TEvent the same way. They call SetStartDate, set UseTime to true, set AlarmType to 1, and set AlarmParam to a negative number of minutes. I am moving that setup into a small free helper next to itemsOf, taking the start time and the minutes, and storing -minutes so the sign stays hidden. One test passes 8:00 and 15 and the other 8:40 and 30, the same values as now. I am keeping the helper narrow on purpose. Other tests set other AlarmType values or no reminder at all, and a helper with many parameters would be harder to read than the assignments it replaces. It returns the event by value, and execute already takes the event in the same position.

The comment above the dark-look test is long, so I am cutting it to a single line that says the same thing: both pages fit, and every importance name reads on a dark desktop with a large font.

The same cleanup is happening across the sibling test files. They also drop their savePicture calls, and the repeated-event editor switches to strongestContrast. The repeated-event editor passes a cell rect and Yellow. The shared layout helper gets a size formatter and a shorter textNeeds. I need to make sure none of those support changes alters the fault text that layoutFaults returns. These tests expect an empty string, so only the wording of a failure could change, never whether it fails. I will also look at whether savePicture still has any callers once all of this is done.

This is a refactor of the tests, so no new test is needed. The suite must still pass with the same assertions. The importance loop should still expect four distinct colours, the reminder tests should still see AlarmParam become 0 or count from midnight, and the runs should no longer write any picture files.